The raster map classes report failures inconsistently today. Format maps such as TECWMap2, TJpgMap2 and TTifMap2 expose a public ErrorText member, while TDataSet2 offers GetErrorText(). Code that drives any of these has to know which spelling each one uses, which makes error reporting easy to get wrong. I want one way to read the last error from every map and dataset. It should be called as Error().Text, and the existing messages must keep exactly their current wording. The ECW tests, like the TIFF, JPEG and encoding-stop tests, should read errors through that accessor.

This test file reaches into TECWMap2 through its public ErrorText field in several places. The WriteEcw helper copies it out after a failed Open and again after Close. The round-trip tests stream it into ASSERT messages. The band-count refusal and the damaged-header test compare its content. The failing-open check wants the exact string "ECW files hold 1 or 3 bands, not 2". The damaged-header check wants text that starts with "Open read error 1 Status code: 1 ", using rfind with position 0. Once the maps report errors through Error(), which returns something with a Text member, every one of these raw field reads stops compiling and has to move over.

The reason for the change is uniformity. TDataSet2 already had GetErrorText(), while the format maps had a bare string, and the shared encoding-stop test mixes both kinds on neighbouring lines. A single accessor means helpers and tests can treat all maps alike. It also leaves room for the error to carry more than a string later, which is probably why it returns an object and not a plain std::string. I could keep ErrorText alongside as a deprecated alias, but two ways to read the same thing is the mess I am trying to end. Switching every caller in one pass is cleaner, and it lets the compiler find any I miss.

The edits here are mechanical. Each use of ecw.ErrorText, blank.ErrorText, blankBack.ErrorText, two.ErrorText and damaged.ErrorText becomes .Error().Text. The string comparisons stay the same: the exact equality on the band message, and the rfind(..., 0) == 0u prefix check on the damaged file. That way the tests still pin down the wording users see. In WriteEcw, error is assigned after Close even when it succeeds. That only works if Error().Text is empty (or harmless) on success, and I am keeping that behaviour.

Other files need the same treatment. The TIFF tests call map.Error().Text, including an equality with the empty string after a refused WriteCell. The JPEG tests search the text for ijl error phrases. The encoding-stop test moves TDataSet2 from GetErrorText() to Error().Text as well. Anything in the library or command-line code that still reads ErrorText or GetErrorText also needs a look, so I will rely on the build to list the remaining sites.

As for tests, this file keeps its role. The messages must read exactly as before through the new accessor: the 1-or-3-bands refusal and the "Open read error 1 Status code: 1 " prefix for the flipped file. The successful open and close paths must still produce usable diagnostics in their failure output. The wide and omReadWrite refusals stay plain boolean checks. No new behaviour is being asserted; what matters is that the wording survives the move unchanged.